A text option given an empty value, such as `--init "$UNSET"`, is accepted silently. The empty text is then treated as if the option had never been given, so the command runs anyway. Such a value should be refused with the usual "takes …, not …" message, the same way bad numeric values are refused.

Right now `take_value` checks a numeric option and refuses it if it is empty, unparsable, below 1, or above `option.most`. It builds its error from the name, `what_it_takes(option)` and `shown_argument(value)`. A text option does no check at all: it stores the value into `command.*option.text` and returns success. An empty string in that field is probably read elsewhere as "option absent". So a shell variable that is unset turns `--init ""` into a plain run, which the user did not ask for. I'd rather refuse here, at parse time, than teach the consumers to tell empty-given apart from missing.

To keep the two error messages from drifting apart, I'll pull the message into a local lambda, `refused`, and use it in both branches. The numeric path keeps its conditions and its text unchanged. Tests should pin that an empty text value gives an error naming the option, that a non-empty text value still works, and that numeric errors read the same as before. I still need to check how `shown_argument` renders an empty value, so the message says something readable.